On case-sensitive file systems, extraction treats names that differ only in case as separate files and folders. A later package's "sub/readme.txt" creates a second folder and file next to the installed "Sub/ReadMe.TXT" instead of replacing it. Windows does replace it. Extraction should match existing folders and files without regard to case, keep the name already on disk, and replace the existing file.

Today OpenFolder walks the entry's folder parts and calls current.OpenChild(name, true) with the name exactly as the archive spells it. On a case-sensitive system, "sub" therefore creates a new folder beside "Sub". The leaf is passed straight to DecideTarget, so "readme.txt" never collides with "ReadMe.TXT", and the existing-file prompt and replace logic never run. Two entries in one archive, "Top.txt" and "TOP.TXT", also end up as two files instead of the second replacing the first.

I'll resolve each folder part against the real listing of the parent through MatchExistingName before opening it. I'll also keep a case-insensitive name set for folder_, with Reset when the folder changes, Match applied to the leaf before DecideTarget, and Added after WriteEntry creates a file, so later entries in the same folder see it. Listing needs a new TDirHandle::List that uses its own descriptor. A test should check that the on-disk casing survives, that the content is replaced, and that the last of two case-variant entries wins.